The score bulletins show only the table this visit holds in memory, so on a multi-node board they can drop a player another node saved in the meantime, or a result still waiting as a pending record. They should show the table as it stands on disk, read under the score file's lock. If the lock cannot be had in time, or this visit's own save had to go pending, they should fall back to the visit's table rather than stall. Boards that symlink their bulletins from elsewhere also need the links kept, with no temporary files left behind.

Today writeBulletins builds both bulletins from h.s.scores, the table this visit loaded and then updated. That is right on a single node. Once another node can save between our load and our bulletin write, it goes stale. The score file already has the means to handle this: saves merge into what another node wrote, a save that cannot get the lock within scoreFileWaits.limit keeps its result as a pending record, and loads read pending records. So the bulletins can use the same path and read SKAMP.SCO plus any pending records under the lock, rather than trusting memory.

I want the read to take the lock and wait only up to scoreFileWaits.limit. A bulletin is not worth stalling the caller's exit for. If the wait runs out, the visit's own table is still a sound list to print. There is one more case where disk is the wrong source. If this visit's save went pending (h.s.scores.keptPending), then I know the lock was contended a moment ago, and the visit's table already holds this caller's result. Trying again and risking a second full wait gains little, so in that case I use the visit's table directly. Bulletins must only read pending records. Merging and deleting them stays the save's job, so the pending file must still exist afterwards.

The test writes a saved table that holds this visit's two players, a third player, Cy, and a pending record for Bob, a fourth with the top balance. A correct read of the disk should list Bob, Ann, Cy and SysOp in that order. The fallback should list only Ann and SysOp. The saved file also repeats SysOp with a different balance and date. I expect the usual loader rules to settle that, so I take the row constants from the existing helpers rather than restating those rules. I run four cases: lock free; lock held and released after 200 ms with a 20-second limit; lock held past a 300 ms limit; and keptPending set while the lock is released after 200 ms. The last case shows the visit's table is chosen even though the lock would soon be free. A small LockHolder takes flock on SKAMP.SCO.LCK and releases it from a thread. ShortLimit shrinks the limit and restores it afterwards. I compare the rows after the rule in the plain bulletin, and I pull the white-on-black rows out of the colour bulletin, so the two files are checked to agree.

The second problem is replacement. Bulletins are probably written through the atomic replace, a temporary file followed by a rename. A rename over a symlink replaces the link itself, so a board that links BULL.SCR and BULL.BBS into its own bulletins folder ends up with plain files, and its real bulletins stop updating. The replace has to resolve the link and write the temporary beside the target, including a dangling link whose target does not exist yet. The test covers one existing target and one missing target. It checks that both paths are still links, that the targets hold the expected bytes, and that neither directory has a .tmp file left.

These fixes probably live mostly in the platform file layer and the score file code, where the other tests cover link-following replacement and pending records. This file only needs the bulletin writer to choose its source and to go through the shared replace.

I also need to add the includes for flock, filesystem, thread and chrono, plus score_file.h for scoreFileWaits and ScoreFileWaits, and update the header comment.